A SCSI firmware update that uses WRITE BUFFER mode 07h activates the image with its last chunk. If every chunk comes back GOOD, we report success, even when the drive still reports its old firmware revision afterwards. That hides a refused image. In that case the update should fail, with a log saying which revision the drive still runs.

Today `stagePassed` treats a stage as passed when the sender's result is a success. Otherwise it passes only if the revision read after the stage differs from the one before and has the same length. So a successful sender status alone is enough, and the revision is never checked. For a sender that activates with the download, a good status on the chunks says nothing about whether the drive actually switched images. The revision is the real evidence. I'll pass `sender->activatesWithDownload()` into `stagePassed`. When the result is a success and the sender activates, I'll require `after != before`. Senders that activate later, through a reset or commit, keep today's behaviour, because their revision legitimately stays the same until that happens. The non-success path stays as it is.

At the call site, the failure path already logs and maps to `securityBlocksUpdate()` or `firmwareUpdateFailed()`. I'll add a line for the success-but-unchanged case that names `revisionAfter`, so the log isn't just a puzzling sender status of success. The test should inject a GOOD answer for the single chunk on a SAS drive at B210 while updating to B220. It should expect `firmwareUpdateFailed()` and a revision still reading B210.